The command-line tool cannot yet report summary information about a file, list the classes it contains, or search it for objects. Users need "info", "classes" and "find" subcommands for this, dispatched and shown in help and completion the same way as the existing commands, so these queries no longer need manual inspection or external tools.

The dispatcher keeps a fixed std::array of twelve CommandRow pointers, TABLE, inside an anonymous namespace. Each row is declared extern at the top of the file and defined elsewhere. Commands are probably looked up by walking this table, and help and completion probably walk it too. So a new command exists only if its row is declared here and placed in TABLE. I am declaring INFO_COMMAND, CLASSES_COMMAND and FIND_COMMAND and putting them in the table, which grows the array size from 12 to 15. I could have built the table some other way, but a fixed array matches the existing style and the compiler checks that the count does not exceed the size.

I place the three new rows after MOVE_COMMAND and before COMPLETION_COMMAND and HELP_COMMAND, so those two stay last if order affects help output. The definitions of the three rows, and the handlers behind them, still have to be written in their own sources and added to the build, or linking fails. Tests should check that each new name dispatches to its handler, and that help and completion list them without dropping any existing command.